A post's preview in a list puts a space wherever a tag was. So "Thank you, <i>Marta</i>! Will do." comes out as "Thank you, Marta ! Will do.", and a link before a full stop leaves a stray gap too. Inline markup should leave the words joined as typed. Only line breaks, blocks and pictures should part words.

Right now SampleText::plainText skips every tag. At each closing '>' it adds a space unless the output is empty or already ends in one. So a tag as harmless as <b>, <i> or <a> leaves a gap before the punctuation that follows it. The fix is to look at the tag's name when its '>' arrives. I note where the tag starts at '<', take the tag's text and pass it to tagName. If the name begins with '/', I drop that so closing tags match too. I add a space only when the name is on a short list of parting tags: br, p, div, blockquote, list and table tags, headings, hr and img. I would rather allow a few tags to part words than list every inline tag to skip. Any unknown tag then joins words, which is the safer default for a preview.

A '>' outside a tag should now stay as text instead of closing a tag that was never opened. I still need to check that tagName handles "br/" and attributes, and returns the bare name. I expect it does, since other code already uses it. The test should pin down four cases: entities and <br/> as before; an italic name before '!' with no space; a link before '.' with no space; and words split by br, div and img, each separated by one space.